The CozyBaby instrument frame falls short of the other network instruments in two ways. Its outgoing TCP client always binds to whatever local address the system chooses, so on a multi-homed test machine there is no way to choose the interface it sends from. It also can't be started or stopped as a device from outside the frame. It should get a local-address field in the header that the client connection honours. It also needs start/stop behaviour that fits both server and client mode.

Right now `connectClient` builds a `TTcpClient` from `eIP` and the port from `TCozyBabyPort::clientPort(ePort->text())`, then connects straight away. Nothing lets the user pick the source interface. The sibling frames are all gaining a local-address field through the base frame's `addLocalAddress` helper, with `localAddress()` passed on to their port or client. I'll do the same here: put the field next to the port box at (436, 54) and its edit at (490, 50, 130, 24), which keeps it on the same row as `ePort` and clear of the Open/Close buttons below. Then I'll call `client->setLocalAddress(localAddress())` before `connect()`. What an empty field does is up to `TTcpClient`, and I still need to check that. Applying it at connect time means a change takes effect on the next send.

For start/stop, the frame has two modes. In server mode the pattern from the other frames works: tick Enable, click `ButtonOpen`, and on stop click `ButtonClose` and then untick. In client mode there is no port to open, because the client sends periodically once the Auto seconds box `edtSec` is ticked. So start clicks it only when it is unchecked, and stop clicks it only when it is checked. Going through `click()` rather than `setChecked` keeps the existing handlers in charge. A test should check that the client binds to the entered address, that start and stop in client mode toggle `edtSec` idempotently without touching Enable, and that server mode opens and closes the port.